The test fakes cram several statements onto one line in places. One example is the settings-store fake, whose setData, setStringList and remove each bump a write counter and mutate a map in a one-liner. This makes the fakes hard to read and to step through. They should be laid out one statement per line, with behaviour unchanged.

In this fake store, setData, setStringList and remove each do two things on a single line. They increment writes and then insert into or remove from values. That packing hides the side effect on the counter that tests rely on, and it doesn't fit the surrounding style, where multi-statement bodies like keepCopy already get braces on their own lines. The same cleanup is going on elsewhere in the tests. An assignment buried in an emit argument, an assignment inside a qWaitFor predicate, and lambdas packed into a constructor call are all being split apart. I'm keeping this one purely a layout change.

The order stays the same. writes is incremented before values is touched, and the one-line getters are left alone. No test needs adjusting, because nothing observable changes. The existing tests that count writes should still pass exactly as before, and that confirms the reformat is faithful.